Alarm evaluation and the metrics export currently read HV channel values straight from the supply, so every scrape or alarm pass talks to the board. They should read the block's snapshot instead, which the board's worker refreshes about once a second. The trip-alarm test in HvChannelTest assumes a single evaluation right after the clock advances already sees the trip and its reset. Against a periodically refreshed snapshot that assumption no longer holds. The test needs to keep checking the same behaviour: a trip raises an error alarm naming HV0 channel 2, and resetting the trip clears it. It must do so without depending on refresh timing.

Today ATripRaisesAnAlarmAndItsResetClearsIt advances the simulator clock, calls evaluate() once, and asserts that watch.Active(id) holds. It then asserts that the list has exactly one entry, and that this entry has level "error" and text containing "HV0 channel 2". After the reset it evaluates once more and expects the alarm to be gone. Once ReadBlocks and Gather use SnapshotChannels() instead of ReadChannels(), what the alarms see lags behind the simulated hardware by up to one worker refresh. A single evaluate() may still see the old state, so the test would fail for timing reasons rather than logic.

Rather than adding a fixed sleep, I'll poll with QTest::qWaitFor. It spins the event loop so the worker can publish, and on each iteration I re-run evaluate() and check a predicate, with a 5000 ms ceiling. I'll wrap this as a small evaluateUntil lambda that takes a std::function<bool()>, so the trip and the reset both use it. That needs the QTest include. I'd rather not touch the worker cadence or add a test-only hook that forces a refresh, because the point is to exercise the real snapshot path.

There is an edge case. A snapshot taken after the i_set change but before the trip latches may show the over-current, which would raise a second alarm alongside the trip. So the exact count of one is no longer a fair assertion. Instead, for every alarm in watch.ToJson() I'll require level "error" and text mentioning "HV0 channel 2". When the text check fails I'll print the full JSON (which needs QJsonDocument) so an unexpected alarm is easy to diagnose. The test still pins down that the trip alarm eventually appears and that after the reset it eventually clears, both within the timeout.